The X_ref and heteroskedasticity names on standard input are read as eight-column records, and nothing notices anything odd about them, such as a tab, UTF-8 bytes or text past column 8. Input like that should produce a warning that points to the record. A warning about an X_ref that matches no BETA name should also be able to give the standard-input line where that X_ref was read.

Right now read_name_lists reads NEQ X_ref names and then the NDT heteroskedasticity names through name_layout, which is "(A8)". It keeps the eight characters and nothing else. A bad byte or a name that runs past column 8 goes by with no warning, and so a misspelled X_ref only shows up later as undefined rates of substitution. I'm putting an eight-column constant, kNameColumns, next to the layout, and after each read I call check_record_bytes with the text span 1 to 8 and a label that says which name it is. The check itself probably sits in the shared warnings code, like the definitions loader's use of check_record_bytes.

The results loader is going to warn when an X_ref isn't among a variant's BETA names. That warning needs the line in standard input the name came from, so I store in.record_number() into tables.input_lines.xref[i] right after each X_ref read. No equivalent slot is needed for HNAME. Tests should cover three things: a tab or text past column 8 on a name record gives one warning at that record, a clean input gives no warnings, and the stored line number matches the line each X_ref was read from.